The typical room that `room typical` simulates has no overall level. Its loudest low-frequency mode peaks about 8 dB above the input, so a full-scale sweep through it can reach or pass full scale. A real microphone a few metres from the loudspeaker would sit well below that. The preset should carry a gain that keeps the sweep's peak near -6 dBFS. The room tests should check that gain.

The preset in `parsePreset` copies only delay, noise and filters from the room header. As a result, the simulated capture is just the cascade of the filters, and the +8 dB mode lifts part of a sweep above its input level. I am adding a -6 dB `rigRoomGain` constant beside the delay and noise constants and having the preset set `o->room.gainDb` from it. A spelled-out `gain` field given beside the preset should still override it, like the other fields. I am putting the level on the room itself rather than dropping the mode or lowering the sweep. The mode shape is what the filter tests check, and the sweep level belongs to the measurement, not the rig.

Two tests must follow. The product-of-filters test currently starts its expected dB at zero. It has to start at `rigRoomGain` so the measured response at each frequency equals the gain plus the cookbook filter magnitudes, within 0.05 dB. The conf test checks that the generated devices set only `room typical` and no loose fields. It must also assert there is no `.gain` field beside the preset. Its spelled-out equivalent device must include `gain` with the constant, so the expanded form still matches the preset.